Building the article key for every new article of every cached day is slower than it should be, because the key is formatted through a chain of placeholder substitutions. I want it built more cheaply. The keys must stay identical, including zero-padding to ten digits, long numbers, negative numbers, and names containing "%1" or line breaks.

Today articleKey(const TEntryFacts&) builds "plu:price:name" with QStringLiteral("%1:%2:%3") and three chained arg() calls. The PLU is padded to ten characters with '0'. Each arg() scans and reallocates the string, and this runs for every new article of every day that is cached, including days built ahead on the reader's workers. For non-negative PLUs I format the number and the price with QString::number and reserve the exact length, which is the larger of the number's length and 10, plus the two other parts and two colons. I pad with leading zeros up to ten, then append everything. Building the key by appending also means a name containing "%1" is never re-expanded.

Negative PLUs are the tricky part. Zero-padding through arg() puts the zeros before the minus sign, and I would rather not reproduce that by hand. So I keep the old arg() path for plu < 0. I need std::max for the reserve, hence the algorithm include. A test should pin down padded short numbers, zero with a negative price and an empty name, numbers exactly ten digits and longer, line breaks removed from the name, and the negative case matching the old format exactly.